This benchmark source, like several other files, does not match the layout the project's formatter expects. Function bodies open their brace on the signature line, some short `case` labels take three lines, and a one-line `for` loop and some argument wrapping follow a different style. So running the formatter over the tree rewrites these files, and a formatting check fails on them. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The file builds a synthetic layout and benchmarks the script loader. It has a small deterministic generator `CLcg`, `MakeLayout`, the `CLayout` holder with its static accessor `Layout()`, and three benchmarks: `BM_KeywordCommands`, `BM_KeywordCommandsAndParameters` and `BM_KeywordParseLine`. Every function body, including the member `Next()` and the `CLayout` constructor, opens its brace on the same line as the signature. `case 4` in `MakeLayout` and the `default` branch in the parameter benchmark each put a single statement and its `break` on separate lines. The timed loop in `BM_KeywordParseLine` is a single-line `for`. The `snprintf` call for `case 5` wraps its arguments earlier than the line width allows.

None of this is a logic problem. The code was simply written in another style than the one the formatter now enforces. The same mismatch shows up elsewhere: the archive helpers `GetU32`, `PutU32` and `EntryLength`, the font class factories, the archive benchmark and the ASE reader all use same-line function braces or narrow wrapping. The fix belongs to one formatting pass over all of them and is not specific to this file. The rules I read from the target layout are these. Function bodies open on their own line. Class and struct bodies keep the brace on the declaration line, since `class CLcg {` and `struct CLayout {` stay as they are. Braces after `for` and `switch` also stay on the same line. A short case label that fits on one line is joined. A loop body never shares the line with its `for`. Argument lists fill out to the full column width before wrapping.

I could make these edits by hand, but I would rather run the formatter and accept its output. Hand edits would drift again at the next touch. Output that matches the tool exactly is what lets a formatting check pass and stay passing. I won't rearrange anything the formatter leaves alone, such as the `switch` in the parameter benchmark or the lambdas in the archive benchmark, so the pass stays purely mechanical.

The part to watch is that nothing semantic moves. In the `case 5` call, the rewrap shifts where the line breaks fall among `random.Real(...)` arguments. The order of the arguments must stay the same, so the generated text is identical. Argument evaluation order is unspecified in C++ anyway, and reformatting does not touch it. Joining `case 4` and `default` onto one line keeps the `break`, so there is no new fall-through. Splitting the `for` in `BM_KeywordParseLine` onto two lines leaves the body as the single `DoNotOptimize` call. The `SetBytesProcessed` line after it must stay outside the loop, which the indentation makes clear. Comments such as the `// Waypoint` tag on its case line stay where they are.

Beyond this file, the other sources in the same pass get the same treatment. The formatter's configuration probably needs a look, so that it encodes these brace and case-label rules and does not depend on a local default. I also need to confirm that the headers it touches still compile cleanly where they are included, for example the font class whose `create` factories are reflowed.

For verification, the benchmarks should build without warnings that were not there before. Running the formatter in check mode over these files should then report nothing to change. A run of the three benchmarks here should report the same `commands` counts and bytes processed as before, which confirms that the generated layout text and the parse input did not change.